Today the file's extension decides which decoder reads a picture, so a real PNG or BMP saved under another kind's extension is refused with a message such as "it holds a PNG picture, not a JPEG one". Users rename and mislabel files, so the content should decide instead: each supported kind should load under any name or none. TIFF pictures should also load, with transparency handled the same way as in PNGs.

The PNG decoder's header says the extension chose it and the content may not choose another; that premise goes away once the leading bytes pick the decoder, so the comment should say the content chose it and that Qt still may not pick a different reader. The format stays forced to PNG. The decoder also holds, in its anonymous namespace, OverWhite and OverWhiteBgr. They widen any region to 16-bit RGBA, composite it over white with rounding at each step, and write blue-green-red. A TIFF with alpha, or 16-bit TIFF colour, needs exactly that rule. Copying it would let the two drift apart, so I move it into the shared conversion code beside PlainBgr. OverWhiteBgr becomes visible to both decoders, and OverWhite stays a private helper there.

Other pieces follow. The intake tests change from "the extension chooses" to "the content chooses". The PNG saved as png.jpg or png.bmp now reaches the PNG decoder and fails on its own grounds ("the file ends early"). A GIF or WebP under a JPEG or BMP name is still refused, and the message names the kind it really is. Text named .tiff should say it is not a TIFF picture. The fuzz corpus needs TIFF seeds, plain and LZW, and a fourth name byte for the intake harness. The tests should pin that a BMP, PNG or TIFF yields the exact pattern under any name, and that the result of compositing over white does not change.